When a JPEG or GIF header survives in front of erased flash (all zeros or all 0xFF), raw-file size detection keeps walking markers or sub-blocks all the way to the end of the card. On an 8 GiB card this means gigabytes of reads for one bogus hit. The walk should give up, and report size 0, once it passes the largest size we ever carve.

In the JPEG analyser, `ComputeSize` checks only that the byte at offset 2 is 0xFF. After that, each step reads just the code byte at p+1 and never checks that p itself holds an FF. In an FF run every code is a fill byte, so p moves forward two bytes at a time and stops only when a read fails, which is at the end of the device. A zero run is not even rejected as a non-marker. The GIF walk probably has the same problem: with FF fill, every sub-block claims 255 bytes and the walk hops on until the card runs out. That analyser still needs a look.

Inside the loop I want to require an FF at p, and to stop once p passes `GetScanOptions().maxRawFileSize`. No real header places a marker segment beyond the largest carved size, so that limit is a natural cap that needs no new magic number. The test should build an 8 GiB memory device with each header followed by zeros or by FF fill. It should expect size 0, and it should bound the reader's read count near the window count for 50,000,000 bytes, so a walk to the card's end shows up as a failure.